The browser's header grid and the command-line headers listing both fill the same eleven rows, and both decide when an icon's Bytes word counts as "Error". They do this with bare numbers and with a size limit kept private to one front end. The rule should live in one shared place, so the GUI and the CLI cannot drift apart. The modified-twin naming rule (the last character of the name becomes '7', so "x.s16" gives "x.s17") should also be shared.

Today the browser form holds its own MaxIconBytes of 614400 (640 x 480 pixels of 2 bytes) in an anonymous namespace. Both the form and the headers command loop rows with literals: 1 to 11 for the labels, and `row <= 10` to split header words from the pixel count. The library already owns HeaderRowLabel and TIconHeader::Word, so the meaning of each row number belongs in the library too. That is why I am moving MaxIconBytes into this header beside IconHeaderSize, and adding a HeaderRow namespace with Width..Aux as 1..10 in file order and PixCount as 11. A scoped enum would force casts at every grid call that takes an int, so plain constexpr ints fit the callers better.

I am also declaring TwinName here. It takes a sprite path or member name, replaces its last character with '7', and leaves an empty string empty. Its definition still has to be written in the matching source file. Callers then switch to the named rows and the shared constant: the form's header pass, and the CLI's `row != HeaderRow::PixCount` test. Tests should pin down the limit boundary: exactly 614400 is valid, one more shows "Error". They should also check that row labels match their constants, and that TwinName handles "x.s16" and "".